The same hostile instrument shapes (many empty groups that always answer, many streamed one-frame looped float sounds, the key/velocity zone grid) are built by hand in the fuzz seed writer, in the load-budget tests and in the load benchmarks. The copies have already drifted apart in small details, so the fuzzer, the tests and the benchmarks are not clearly stressing the same files. I want one shared definition of each shape that all three use. The seed writer's comment on the map seed should also say which keys and velocities it really covers, and why.

Right now the seed writer builds `hostile_groups.vtn` from 100 copies of an active group with an empty name. It builds `hostile_tiny.vtn` from 90 streamed, stored-as-float sounds, each a stereo one-frame float block with path `std::to_string(i)`, format 4, `plainZone(60, 1)`, play mode 2 and `loopEnd` 1, with a stored stream buffer of `1 << 17` frames. The LoadBudget test builds the same two kinds of file with its own loops at other counts (4000 groups, 600 sounds with 88200 frames). The details already differ: the test sets both the live and the stored streaming and 16-bit parameters, while the seed sets only the stored ones, and the float values are not the same. I am moving these builders into a shared support header that the seed writer, the tests and the benchmark all include. Each builder takes the count and, for the sounds, the buffer length, so every caller keeps its own scale.

For the seed writer this means calling `manyGroups(100, false)` and `tinyLoopedSounds(90, 1 << 17)` in place of the inline code, and including the shared header. The second argument of `manyGroups` has to pick the same plain empty-name, always-answering groups that the test uses. The seed bytes will probably change slightly, for example if the helper now sets the live streaming flags too. That is acceptable for fuzz seeds as long as they stay well-formed and still stress the same paths.

The map seed puts a zone only on even keys and even velocities, because the full grid would make the file longer than the fuzzer's input length. The comment should say so. I am leaving its construction alone, since it is a different shape from the test's full grid. A test should check that the shapes still meet the test's bounds: at least 506 zones for the grid, 4000 groups, and 600 zones for the looped sounds.